Request bodies arrive in pieces and are appended to a file, but a handler has no reliable way to consume such a body while it is still arriving. It should be able to read every byte exactly once, in order, however unevenly the pieces are split, and then get its result when the body ends. A handler waiting on a body must never hang, including when the reading side shuts down before the body is finished. Several bodies on the same descriptor should each be read in full.

The existing tests cover codec work and `MemberDigest`, which already finds a value across pieces. What is missing is a way for a handler to consume a body as it lands in a file. I want an object that is told the file descriptor and a reader, is told each time more bytes have arrived up to some offset, and hands exactly the new bytes to the reader's `take`. When told the body is complete, `wait()` returns the reader with everything delivered. Re-reading the whole file after it ends would be simpler, but it delays all work until the last byte. It also reads the data twice, so I prefer reading incrementally on each `arrived` call.

Several details need care. The writer and the followers probably share one descriptor, so the writer's `write` moves the file position. Each follower has to read by absolute offset and keep its own cursor instead of relying on the shared position. Piece sizes should not line up with anything, so the test uses 70001-byte writes over a 300000-byte body, and the last piece is short. Two follows on the same descriptor must each see the whole body. The harder case is shutdown. If the follower is destroyed while a handler is blocked in `wait()` on an unfinished body, that waiter must wake and get nullptr rather than block forever. A `complete()` that comes after the follower is gone must be harmless.

The test should check three things. The collected bytes must equal the body exactly, which catches both dropped and duplicated bytes. `wait()` must return a non-null reader of the type that was passed in. A waiter started on another thread must return nullptr after the follower is reset.